The stimulus test window has three problems today. Pressing ESC once throws away every answer recorded so far, with no warning, and that can be minutes of a person's work. If the window loses the screen (another window takes focus or covers it, it is minimised, or its screen goes away), the test keeps flashing and counts misses that nobody could see. If a document window closes, or the program ends, while a run is up, the run can go on touching a document that no longer exists.

Wanted: ESC on a test with answers pauses it and asks before discarding them. Losing the screen pauses the test until ENTER. Closing the document or the program ends the run quietly, with nothing evaluated.

Right now `Escape` does three things in order. If the flash-grid overlay is up, it hides the window. If `popupShown_` is 0 or `doc_` is null, it does nothing. Otherwise it calls `Abort()`. No question is asked, however many answers `m_raw.nresps` holds. `OnTimer` bails out when `doc_` is null. That only protects against a document that was cleared properly. A document destroyed behind the controller's back leaves a dangling `doc_`, and nothing notices it.

For ESC, I put the question in `Escape` itself. The run must be up, not the overlay, with no calibration (`autoPhase_ == 0`) and at least one answer. If the test isn't already paused, I pause it through `TogglePause`, then ask through `platform_.window.AskOkCancel`. Cancel returns and leaves the test paused. I think that's right: the person stopped on purpose and should resume with ENTER. OK goes on to the actual teardown. I split that teardown into `AbortRun`, which asks nothing. The host's destructor, a document closing, and a driver that gives up need to end the run without a dialog, so they can't go through `Escape`. The question text comes from a small free function, `DiscardAnswersQuestion`, so tests can check it and so it handles singular and plural.

`ScreenLost` pauses a running test and does nothing when the overlay is up, the test is already paused, or the window is down. That way a second loss can't flip the pause back off, which is why it doesn't just call `TogglePause`. It also has to pause during calibration, which ENTER normally refuses to pause. So `TogglePause` has to let ENTER through while `autoPhase.running` is set and `paused_` is set. Otherwise the person could never resume a calibration that lost the screen.

For document lifetime, `DocumentClosing(doc)` ignores documents that aren't the current one. For the current one it runs `AbortRun` and then clears `doc_` and `app_`. For the case where the document vanished without that call, I route `OnTimer` and `AbortRun` through `DocumentAlive()`. When it fails, `DropLostDocument` handles the program's side only. It kills both timers, resets the flags, ends painting if no overlay is up, restores the cursor count, hides the window, and forgets the pointers. It must not call into the engine. The engine went with the document, and its focus thread was joined then. How `DocumentAlive` decides liveness still needs a look. On the host side, the destructor calls `AbortRun` and unregisters itself from the app. The ask callback parents the prompt to the stimulus window so the dialog shows on top of it.

Tests should pin these down. `ScreenLost` pauses in waiting, ramping and calibrating, and a second call keeps the pause. Timers fired during the pause show no flash and add no misses. ENTER restores the previous state. With the window idle, `ScreenLost` does nothing. For ESC with one answer: Cancel leaves the test paused with the answer kept and the exact question text recorded. A second ESC asks again, and OK ends the run with `m_noMeasurement` set. ESC without answers asks nothing.